The tests for request file names and folders no longer match how the service treats them. The headless face now always reports the home folder as its file list folder, and ignores attempts to set it. Requested names are matched on disk without regard to case. Saves are limited to the request roots. The tests still set the file list folder through the setter, expect a relative name to keep the control's casing, and save outside any folder the machine owns. The tests need to pin down the new behaviour again, including the fallback to the file list's folder when no save folder is set.

The test fixture uses an ErrorRecordingView built on HeadlessAppView and sets the file list folder through set_file_list_folder. That setter is now a no-op in the headless face, and file_list_folder returns the home folder with a trailing slash. So empty_save_folder_uses_file_list_folder would get the home folder instead of path("list") and fail. I don't want the tests writing into the real home folder. The fixture's view should let a test choose the folder directly, and fall back to the headless answer when nothing is chosen. I'll add an override of file_list_folder backed by a plain member that the tests assign.

That member has to be cleared between tests, and so does any service setting a test might change. The request roots now come from app().service, so cleanup should reset it to a default ServiceSettings. Otherwise one test's roots could leak into the next.

In filename_from_request_data, the row "(G* ../OLD/X1)" used to expect "OLD/X1.nc". Requested paths now go through match_path_ignoring_case. The fixture already has an "old" folder, which the backslash row relies on, so the upper-case name resolves to the existing "old". The expectation becomes "old/X1.nc", and a short comment should say why. The two relative rows then agree, which is a useful check that case matching and backslash conversion work together.

For the auto-save data, the row with no save folder expected a bare "P9.nc" in the data folder. Now machine_default_directory falls back through fallback_folder, which asks the view for the file list folder first and uses the user data path only when that is empty. The headless view never returns empty, so the row should set the list folder to path("list") and expect "list/P9.nc". One edge case: another_machines_folder replaces the list folder with the home folder when it matches another machine's read or save folder. The test's "list" folder probably isn't used by any other machine, but that still needs a check against the table setup.

auto_save_missing_folder_leaves_deferred_message saved to path("nowhere/A.nc"). That location is probably outside the request roots now, so the save would be refused as outside the roots rather than reaching the missing-folder path. The test exists to check the "Save Path Does Not Exist" deferred note, so I'll point it at save/nowhere/A.nc, which sits under the machine's save folder. It must still assert that the folder is not created and that the note clears once shown.